Indexing a station's history is slow because building the index rows does too much work per reading. A history has millions of readings. For every one of them the reader threads take the shared row-text table's lock, rebuild the quantity name as a fresh string, and build small temporary byte arrays for each number. Each file's parse state is also thrown away and allocated again. Reading many files on all cores should spend its time reading and parsing, not on lock contention and allocation. The index text and ids it produces must stay exactly as they are.

Today `ReadStationFile` fills a single `ReadFile` per file. That struct carries what the writer needs (size, mtime, hash, `Rows`) and also the parse intermediates: `Test`, `Cells` and `Records`. `MakeIndexRows` receives the shared `RowTexts` and calls `rowTexts.Id(quantity, rowName, limit)` once for every cell. That call takes the mutex the shared table holds. With several reader threads, every reading of every file contends on that one lock. Around it, `MakeCells` rebuilds the quantity with `QString::fromUtf8` each time, and `RowNameOf` returns a copy. The encoded text is then built through `QByteArray::number` and a freshly allocated `EncodedTail` per cell.

The main fix is a per-thread cache in front of the shared table. I will add a small `RowTextIds` that holds a reference to `RowTexts` and a `QHash` keyed on the row, the row name and the limit. Each distinct text then costs one locked lookup per thread. The quantity is derived from the row, so it needn't be part of the key. Keying on `RowId` as an int is cheaper to hash than the quantity string.

That cache has to outlive a single file, so the per-file parse state moves out of `ReadFile` into a new `FileParse` that each reader thread keeps and reuses. It holds `Bytes`, `Test`, `Cells`, `Records` and an optional `RowTextIds`. The optional is empty when the update makes no rows, because `ReadContext::rowTexts` may be null. Its constructor takes the `RowTexts*` and engages the optional only when that pointer is set. `ReadFile` shrinks to what the writer consumes and gains a `Clear()`. `Clear()` resets the fields but keeps the list capacity, so the next file doesn't reallocate. Reusing `Test` and `Records` the same way needs care: the parser has to overwrite or clear them fully, or a previous file's cells leak into the next. That is the main edge case, and it needs a look in the parsing code.

The signatures follow from this. `MakeIndexRows` becomes `MakeIndexRows(FileParse&, ReadFile&)`, and the comment notes that the reader has already set the folder and name. `ReadStationFile` takes the thread's `FileParse`. The parallel driver has to create one `FileParse` per worker and pass it in. `MakeTestRow` and `MakeRecordRows` take what they read explicitly, since it no longer lives in `ReadFile`. Elsewhere, a static table of quantity texts replaces the per-cell `fromUtf8`, and `RowNameOf` returns a const reference. An `AppendNumber` based on `to_chars`, plus an `AppendEncodedTail`, write straight into the cells buffer with an ASCII fast path. `EncodedTail` stays as a wrapper around `AppendEncodedTail`, so its other callers keep working.

Tests should pin that the cells text and the row-text ids are byte-identical to before. That covers values with non-ASCII characters, where the fast path must truncate and fall back to UTF-8 without leaving partial bytes. It also covers zero attempts, where the attempts field stays empty, and negative or large numbers through `AppendNumber`. Reading two different files in a row with the same `FileParse` and `ReadFile` must give the same result as reading each one fresh. Several threads must still agree on the id of each row text.